Single-picture formats (PNG, JPEG) are read through a generic reader built around a free read function and a size passed in up front. JPEG already rolls its own reader that duplicates the "one frame, read on first Next" logic. PNG's pixel-limit check is buried in a chunk watcher instead of happening at open. Make one-picture readers share that logic cleanly, so each format can keep its own state between opening and reading.

Today the header declares a `PictureReadFunction` pointer and an `OnePictureReader` factory. The factory wraps a read function in a `OnePicture` class that holds the input, a copy of the options, a width and a height. That only suits formats whose read is stateless. JPEG needs its `JpegReader` alive from the header to the pixels, so `JpegFrame` derives from `FrameReader` directly and repeats the `done_` flag and `info_.frames = 1`. PNG's reader gets its size from the caller, and its limit check rides in `ChunkWatch::EndData` on the IHDR chunk. I want `OnePictureReader` to become an abstract base. It sets `info_.frames = 1` and has a final `Next` that returns false after the first call, otherwise delegating to a protected pure virtual `ReadPicture`. Subclasses then own whatever state they need. A base class fits better than widening the function signature with a state pointer.

Other code has to follow. The `OnePicture` class and the factory go. `JpegFrame` derives from the new base, and its `Next` body becomes `ReadPicture`. PNG needs a class that holds a `ReadState`, and `ReadPng` now takes that state. The IHDR pixel check and `maxPixels_` leave `ChunkWatch`, so the limit check probably moves to PNG's open path, as with JPEG; that needs a look. The new `Admit` helper takes the memory once. Tests should pin a second `Next` returning false, frames reported as 1, and PNG over the pixel limit still being refused with the same message.